The command-line tool only checks, lists and scans. It keeps no record of earlier runs, so users cannot see which advertiser links were lost or restored since the last run. Nor can they get a summary of those changes by mail. Scans should record their history. Users should be able to browse that history and the changes from the CLI, with JSON output for scripts, and to prune old entries.

Today CliOptions carries a Command with only None, Check, List and Scan, plus the check page and advertiser, the scan report path and the no-mail switch. There is nowhere to express the new requests. I need two more commands, History and Changes, so RunCli can dispatch to them. Scan needs an address for the change summary, kept empty to mean no summary letter. History and Changes share a json flag for "--format json", and history takes a prune date as a YYYY-MM-DD string. I keep the date as a string and probably validate it in the parser, which throws the one-line usage error type already declared here.

The option parser and the help text still need a look so the new flags are accepted only under their commands. Tests should pin down that each flag parses under the right command. They should also check that "--format" with a value other than json is rejected and that a malformed prune date fails cleanly.